The builder has no way to edit function key elements or a page's attributes from the editor. A function key placed on a page can't be opened for editing like text and dynamic text elements can, and there is no page attributes window. Both windows are wanted, and they should follow the interface language like the other dialogs. Editing page attributes can write key targets into the project even when the user cancels. The project must still be marked modified in that case, so that work isn't silently lost on close.

Right now this wiring file registers only TextDialog and DynamicTextDialog as element dialogs, under ElementKind::Text and ElementKind::DynamicText. createLanguageWindows creates those two, plus the colour dialog, start screen and about box, as owned windows so they take part in language switching. There is no entry for function keys and nothing for page attributes. Double-clicking a function key therefore has no dialog to open, and the page attributes action has nothing behind it.

Function keys fit the existing pattern, so I register FunctionKeyDialog through addDialog under ElementKind::FunctionKey and add it to createLanguageWindows. Page attributes are not an element, so addDialog is the wrong shape. I give ElementDialogs a separate setPageAttributes hook that takes a parent, the Project and the page index. The callback creates an owned PageAttributesDialog and calls edit(project, page). That hook and edit still have to be written in their own files.

The awkward part is that the page dialog writes key targets into the project while it is open, so Cancel does not undo them. The dialog's return value can't be trusted to mean "nothing changed." PageAttributesDialog will emit keyTargetWritten instead. wirePageAttributes walks the frame's direct PageAttributesDialog children and connects that signal to session().setModified(true), and wireMainFrame calls it alongside wireDeviceHelp.

One edge needs checking. The instance created by the setPageAttributes callback is created later, and its parent may not be the frame, so the loop probably won't connect it. I need to confirm that the parent passed in is the frame and that the connection covers that instance too. The same applies to whatever the callback's return value is used for.

Tests should pin down three things. Opening a function key element opens FunctionKeyDialog. Writing a key target and then cancelling still leaves the session modified. Both new dialogs retranslate when the interface language switches.